In the Qt console dialog, Ctrl+clicking the already-selected entry in the position list clears the selection. The console then sees a lost selection and reacts as if the user had left the list, which can end the session unexpectedly. Ctrl+click should leave the current file selected and raise no extra list change. Separately, during real motion the operator cannot see which axis is moving. An axis's value field should be visibly marked while it moves and return to normal when it stops.

Today the dialog's position list (control 1072, a QListWidget) accepts a Ctrl+click on the selected row as a toggle. Qt deselects the item, and the dialog reports that to the console as a list change with an empty selection. Nothing in the console should have to cope with that, so I want to fix it in the dialog. I could teach the console to ignore empty selections, but then the dialog still shows nothing selected while the console assumes "spot.po1". The fix has to go where the selection is lost: the list must keep its single selection when the user clicks a modifier on the current item, and it must not emit a second change. The test clicks item 1 plain, expects exactly one recorded list change, then Ctrl+clicks the same spot. It expects the count to stay at one and transferFromControls to still give positionListSelection "spot.po1".

For the moving mark I give the dialog a showAxisMoving(axis, bool) that the read-back path can call per axis. A dynamic "moving" property alone does not restyle a widget without a repolish, so I set the style sheet explicitly as well and clear it to empty when the axis stops. The test pins all of this down. Marking kAxisX sets the property and a non-empty style sheet on field 1008, leaves 1009 unmarked, and unmarking empties the style sheet again.